Each fuzz harness defines its own libFuzzer entry point, prints findings with its own fprintf-and-abort pair, and quiets standard output on its own where the function under test writes there. The clip_polygon harness should work like the others: one shared way to report a finding and one shared driver. That way entry handling and output handling are the same for every target and are written once.

Today the clip_polygon harness owns LLVMFuzzerTestOneInput. It calls fuzz::quiet_stdout() itself because clip_polygon prints its working-list overflow report to standard output. It wraps the bytes in a fuzz::byte_reader, reads a clip_case, runs the clip and checks the result. Its broken() prints "clip_polygon: …" to stderr and then aborts. The tokenize harness repeats the same pattern, so I am moving both onto the shared support: fuzz::finding(name, what) for reports, and a fuzz::harness value that the driver picks up through fuzz::this_harness. The body becomes run_clip(const fuzz::input&) inside the anonymous namespace and reads input.data and input.size. With that, cstdio and cstdlib can go.

There is one real risk. The harness no longer quiets stdout itself, so the driver has to. I still need to check that it does this for every target, or that the fields of this_harness (0, nullptr, 0) don't turn it off. I'll leave a comment saying why. broken() stays [[noreturn]], so fuzz::finding must not return either. A test should confirm that a bad clip still aborts with the harness name in the message and that the overflow report stays off stdout.